On high-density screens the pictures in image controls look poor. The launch form's level covers are drawn pixel-for-pixel and scaled up by the system, so they come out blocky. Sharper versions of those covers exist at twice the size and should be used when the screen has them to show. Where no sharper version exists, the picture should at least be scaled smoothly.

Today PictureBox::paintEvent always draws picture_. Natural and Centred draw it at its own size without smoothing, and only Stretched turns on SmoothPixmapTransform. On a screen whose devicePixelRatioF() is above 1, the painter scales that image up, and in two of the three drawing modes it does so with no smoothing, which gives the blocky look. My plan is to keep a second image, detailed_, next to picture_. I set its device pixel ratio to its width divided by picture_'s width so that it still draws at the picture's size. This means layout stays the same: centring still works from picture_.width() and height(), and the stretched rect is unchanged. The other option is to rescale picture_ by hand in every mode, but that cannot recover detail that the picture never had.

Edge cases come next. Setting a new picture has to clear detailed_ so that a stale image is not drawn over it. If the detailed image arrives while picture_ is null, the ratio cannot be computed. On a screen with a ratio of 1, the plain picture is still drawn. Smoothing now applies in every mode. The launch form has to pass in the @2x files for QVA, QVB and QVC. A test should check that the detailed image's device pixel ratio gives the picture's size, and that SetPicture drops it.